When an acquisition run is cut short, for example when the board stops sending or the USB port is unplugged, the saved measurement file looks just like a complete recording. The saved file should say that it is incomplete, how many frames arrived out of how many expected, and why. That way anyone opening it later knows the data is truncated.

Today measurementSource builds the comment lines by passing the memo to withAxesLine along with loadedFromFile, the channel letters, the smoothing weight and the simulated-board flag. None of these carries the fact that the record is partial. record_ already knows it through isPartial, receivedBytes, expectedBytes and incompleteWhy, but that knowledge is dropped when saving. I want the note to ride on the axes line, next to the "(имитатор платы)" remark. Putting it there means a file re-saved from disk keeps the note, because withAxesLine keeps the old axes line in that case. It also lets a reader find it again by parsing only the last axes line.

Frames here are counted as samples per channel. I divide the byte counts by 2 × channelCount, and clamp channelCount to at least 1 so the division never hits zero. The remark is built only for partial records. Otherwise it is an empty string and the axes line is unchanged. The why text may itself contain parentheses, as with a USB device id, so reading the note back has to match nesting depth. Tests should check the exact axes-line text and round-tripping through a second save. They should also check that only the last axes line counts, and, end to end, that a run whose poll reads nothing saves "принято N из 320 кадров, плата перестала передавать данные".